The SQL for each filter kind (saved searches, collections, genres, tags and the four statuses) is written out separately in several places. Project filing, the add/rename form and filter removal each keep their own copy of table names, id columns and statements. The copies have already drifted: the tag map takes its ids in the opposite order from the collection map, and nothing ties them together. Filing a project into a collection, genre or tag should build its statements from the one shared description of the filter tables. The existing behaviour must stay the same, with unsupported kinds still rejected.

Today ProjectFiling carries two static helpers, associateStatement and disassociateStatement. Each switches on FilterType and formats a literal statement. Collections and tags get a guarded INSERT into their map table, which only inserts when the pair is absent, and a DELETE to undo it. Genres get an UPDATE of projects.genre_id, which is set to NULL on unfile. Any other type yields an empty string, and associate and disassociate treat the empty string as "unsupported": they warn and return false. A small file-local number() helper exists only to feed those arg() calls.

The trouble is that this knowledge is not local. The add-filter form keeps its own name and id columns per kind, and filter removal keeps its own deletion, reference-clearing and affected-projects queries, all hand-written again. The other places are moving to a shared description of the filter tables, with one entry per Vorn::FilterTableId, and a FilterStatements builder that generates the SQL from it. Filing should use the same source so that a schema detail such as which column of project_tag_map comes first lives in one place.

So I want filing to resolve the FilterType to a FilterTable with filterTableOf, then ask FilterStatements::file or FilterStatements::unfile for the statement. That replaces the switch. I considered keeping the switch and only swapping in column names from the table. That would still leave the shape of each statement duplicated, which is the part that drifted. Another option is to keep "empty statement means unsupported". I prefer an explicit predicate: filingTable returns the table only when it exists, is not SAVED_SEARCHES and is not a status table, and null otherwise. Statuses are excluded because, as far as I know, they are set through their own paths rather than the filing menus. Saved searches are excluded because they have no project relation. The null check keeps the existing warning text and the false return.

The edge cases are the ones the old switch handled implicitly. filterTableOf may return null for types that have no table at all, so the pointer is checked before isStatus. The id < 1 guards in associate and disassociate stay in front. The builder must reproduce the old semantics exactly. Filing into a collection or tag must stay idempotent through the NOT EXISTS guard. Unfiling a genre clears genre_id only when it matches the filterID, or clears it unconditionally as the old code did. I need to check which one FilterStatements::unfile does. Setting a genre is a plain overwrite. Callbacks, QPointer handling and logging stay as they are.

The header loses the associateStatement and disassociateStatement declarations, and number() goes away. Any caller of the static helpers, probably only tests, has to move to FilterStatements. The test already drops its literal "statement" column and keeps the behavioural check query and expected count. That is the right shape, because the exact SQL text is now the builder's concern.

The test should pin down the outcome in the database. After filing into collection 1, tag 1 or genre 4, the corresponding row or column is present once. Filing twice still leaves one map row. After unfiling, the map row is gone or genre_id is NULL. Unsupported types, a status or a saved search, must make associate and disassociate return false without touching the database. Non-positive ids must also return false.